The order detail panel shown beside the Orders list on wide windows and the order detail bottom sheet each carry their own copy of the same behaviour. Both follow the order and the printer connection, and both switch between error, loading, "Order not found" and the real content. The panel, the bottom sheet and the order history view also each look up the order's table before opening the transfer sheet. The copies have already drifted: the sheet's loading state has no object name, while the panel's does. I want one shared behaviour, so that both views act and look the same and future fixes land in one place.

Today `OrderDetailPanel` builds its own `QVBoxLayout`. It listens to `orderDetailProvider(orderId)` and to `printerServiceProvider`, and on printer changes it only redraws when `isConnected` actually flips. Its `_rebuild` swaps `_content` between an error label, a loading state named `orderDetailLoading`, a not-found label, or `_buildContent`. `OrderDetailBottomSheet` has an almost identical constructor tail and `_rebuild` writing into `_bodyLayout`. The one visible drift is that the sheet never names its loading widget. The transfer path is duplicated too. The panel and `OrderHistoryView` each have a static `_openTransfer` coroutine. It awaits `OrderPills::_resolveOrderTable`, checks a `QPointer` to the widget, then calls `TransferOrderSheet::open`.

I'll pull the listening and rebuilding into a base widget, `OrderDetailView`. It holds `_container`, `_orderId`, `_printerConnected` and `_content`, and subclasses override a virtual `buildContent`. The obvious shortcut is to start listening and call `_rebuild` from the base constructor. That doesn't work: a virtual call made during base construction would not reach the subclass override. The subclass also has to lay out its own chrome first, because the sheet puts a header with a close button above the body. So the base gets an explicit `showOrderIn(QVBoxLayout*)`. Each subclass calls it at the end of its constructor, handing over the layout the content should go into. The panel passes its root layout and the sheet passes its body layout.

For transfers I'll add a free helper, `openTransferSheet(widget, container, order, callback)`. The panel calls it with `_refreshCallback()`. The history view calls it with a lambda that guards `this` with a `QPointer` before calling `_refreshHistory`. The helper must keep the old guarantee: after awaiting the table lookup, it checks that the widget still exists before it opens anything. Dropping that check would open a sheet on a destroyed parent. Both callers then no longer need the `transfer_order_sheet.h` include. Where the helper lives still needs deciding, probably next to `OrderPills`.

Other things follow from this. The panel header drops `_rebuild`, its fields and `orderId()`. The accessor probably belongs on the base now, and I need to check its callers still compile. `_onChanged` is initialised after the base, which is fine because nothing in the base uses it. The sheet's header drops its copies too. With the base logic, the sheet's loading widget now gets the `orderDetailLoading` name, which is intended. Both subclasses rename `_buildContent` to `buildContent` with `override`. `_content` stays a `QPointer`, so a widget that has already been deleted is not touched again.

Tests should check that the panel and the sheet each show the error, loading, not-found and content states with the same object names. They should check that a printer connection change rebuilds the view, while a state change with the same connection does not. For transfers, the sheet should open after the table lookup resolves. Nothing should happen, and the refresh callback should not run, if the owning widget is destroyed while the lookup is pending.